The screenshot programs that render the recorder pages each carry their own copy of the same little save-to-PNG helper. Most of them also let the main window write its data, such as the unnamed experiment, into the user's real data folder. Only the experiment screenshot program keeps that data in a throwaway folder. Every screenshot program, including this X-Y page one, should leave the user's data alone, and the duplicated save code should live in one shared place.

This X-Y page program defines a local Save in its anonymous namespace. Save processes pending events, grabs the widget, writes the PNG, and prints either the path or a "cannot write" message to stderr. The same function is copied word for word into the bit page, analysis and experiment screenshot programs. Only the experiment program points XDG_DATA_HOME at a QTemporaryDir before building QApplication, with a comment saying the unnamed experiment belongs there and not in the user's folder. The others, this one included, build the main window with nothing in that position, so they probably write into real user data.

I plan to put both pieces in a shared support header, save_screenshot.h. SaveScreenshot replaces Save and should keep its behaviour: process events, save, report. PrivateDataFolder wraps the temporary directory and the environment override. Each main should create that object first, before QApplication, which matches where the experiment program sets its override today. If any code reads XDG_DATA_HOME early, the order matters, so the data object sits ahead of QApplication in every main. Declaring it const and at main's scope keeps the folder alive until the program returns. The experiment program then drops its own QTemporaryDir include. I will also sort the includes here, with the recorder fakes header first.

To check it, I will run each program into a scratch folder. It should produce the same PNG names, and nothing new should appear under the user's data directory.